The detail lists of settled bets for a person come out in whatever order the table happens to return them. They should follow entry order, the same order the bill text already uses, so that both views list a person's bets identically and match the order in which they were entered.

The bill section here already sorts a person's rows in entry order with its own inline ORDER BY. It sorts by the smallest 序号 of the matching xzlb order header, falling back to 0, then by 时间, ID and 项目. The settlement detail query in the other module selects from the same kind of table with no ORDER BY at all. So the two views can disagree. The sort key needs the header's sequence number because 时间 only has whole seconds and the order ID is random. Copying the inline expression into the detail query would leave two copies to keep in step.

Instead I'll put the ORDER BY terms in one settlement function, betEntryOrder, taking the table alias, and use it in both queries. That means this file has to include the settlement header. The detail query then needs the alias b on its columns, including the computed extra column. Rows without a header still sort first through the 0 fallback. A test should check that both the bill lines and the detail rows follow header sequence, and within one order follow 项目.